Printing a long usage report to PDF gives no sign of how far along it is, and once it starts it cannot be stopped. The export should report each page as it is printed and let the user cancel partway. A cancelled export should leave any existing report untouched.

Today PagedDocumentPrinter::print lays the document out for the printer, works out pageCount, and then loops over the pages. It stops early only when the printer refuses a new page. Callers hear nothing during that loop, so the report writer and the export job above it cannot show "Printing page N of M" or react to a cancel request. I'll give print an optional callback of type std::function<bool(int page, int pageCount)>. It defaults to empty, so existing callers are unchanged. The callback is called before each page, including page 1, and before newPage. If it returns false, print sets printed to false and breaks, so the result reads like any other failure.

A plain bool return is enough for print. The writer tells a cancel apart from a printer failure by recording the stop in its own wrapper lambda, and then marks the staged PDF Cancelled instead of diagnosing the failure. With an empty callback, the loop must behave exactly as it does today. A test should check that the callback sees pages 1 to pageCount in order. It should also check that returning false on page k stops printing before page k and makes print return false.